The local time zone can only be asked for the offset at one instant or for its name. To tell whether two zones show every time of a span alike, callers need each offset in force over that span and the instant each change takes effect. Zone names alone cannot answer that.

Today `LocalZone` wraps a GLib time zone and offers only `offset_at` and `identifier`. The copy code probably now sets its format from the span its messages cover, so it has to know whether a zone shows that span the same way as another zone. Comparing identifiers is not enough. Different names can give identical times, and one name can change offsets within the span. Sampling `offset_at` at fixed steps could miss a change between samples. I will instead return the offset at `from`, then each change up to `to` with its instant.

GLib numbers a zone's intervals in time order. To find each change, I halve the span until the next interval starts, which lands on the exact second. Intervals that differ only in name or daylight flag show the same times, so I skip them unless the offset really differs. When `from` equals `to`, or the zone never changes (UTC), the list has one entry.

The entry type gets a defaulted `operator==` so lists compare directly, and the header needs `<vector>`. The tests should pin down three cases:
- Paris over 2024 gives 3600, then 7200 at 1711846800, then 3600 at 1729990800.
- A zero-length span starting at the spring change gives one entry with offset 7200.
- UTC gives a single zero offset.